Some lines in this file run past the project's configured line length and do not match what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should conform to the formatter's output, with no change in behaviour.

Two spots break the style. In kindOf, the whole std::find_if call over kBanks, lambda included, sits on one line that is too long. The checkPlan member template puts its template header on the same line as a long signature, which also overflows. I plan to apply the formatter's result rather than hand-wrap the lines my own way. For kindOf, the lambda moves to a continuation line aligned under the first argument. For checkPlan, "template <class P>" goes on its own line above the signature. The logic does not change: it is still the same find_if predicate and the same checkPlan parameters and body.

The formatter only breaks a template declaration when the combined line would not fit. A companion header is affected too: findById's short template header fits, so there the header and signature join onto one line. I do not add tests, because behaviour is untouched. The check is that the code compiles and that running the formatter again leaves the file unchanged.